The program should gain a `--wheel` command-line option. Like `--help` and `--version`, it must answer on the terminal without opening a window or needing a display. It prints its sets only after they have been built and proved, and then exits.

This header reads the command line before QApplication exists, because QApplication needs a display. Today the options that must answer without a display are `--help`, `--version` and a mistyped option. Each of them goes through PrintAndExit, which carries a text and an exit code. The text goes to standard output after success and to standard error after a mistake. The options that QApplication and its platform plugins read for themselves are let through. A new `--wheel` belongs with the display-free answers, so it should reuse PrintAndExit and not open a window just to print. Its output comes from building the sets and proving them, so that work has to happen during argument parsing, before any Qt GUI setup.

Beyond the comments here, the parser needs to recognise `--wheel`, and the help text probably needs to list it. If proving the sets can fail, I still need to decide the exit code and stream for that case. A test should check that `--wheel` exits with text on standard output and success when no display is present, and that mistyped options are still refused.